The trailing comments on the member declarations in the MainWindow class header are misaligned, and a range-for in a test wraps where it need not. The code should match the project's formatter output so that formatting checks pass and future diffs carry no whitespace noise.

In the private section of MainWindow, the trailing comments on the members are not lined up. `rows` has its comment padded out to a column of its own. `widgetsByName` and `asidePreview` each sit at a different column from `previewFocusPredecessor`. This looks like what is left after a hand edit and does not match what clang-format produces. The formatter's rule seems to be that a lone declaration keeps a single space before its comment, while consecutive commented lines line up together. So `rows` should drop its padding, and the three lines that follow it should share one column.

This is whitespace only and does not affect behaviour. I prefer running the formatter to hand-tuning the columns, so that the result stays reproducible. The same run joins a range-for in the tests onto one line, because the line fits within the column limit. No new test is needed. The existing suite only has to build and pass as it does now.